The platform contract suite now checks behaviour that the Qt harness cannot drive yet: the file list's per-entry context menu, the code box's context menu entry and whether it is greyed, dropping files onto the file list, dropping text onto the code box, and the tooltip on the report label. Until the Qt harness acts these gestures out as a user would, the contract cannot check the Qt window against the other platforms for these features. The harness needs each of these gestures and must report what the user would see.

The Qt harness implements the abstract Harness interface. Today it can type into the code box and cancel the next Save dialog. It finds widgets by object name through its Widget<W> template, which throws if the name is missing. The interface now also asks for ChooseFileEntryMenu, CodeMenuEntryEnabled, ChooseCodeMenuEntry, DropFiles, DropTextOntoCode and ReportToolTip, so the Qt harness cannot build until it supplies all six.

I want each gesture to go through the widgets the way real input would, not call the window's handlers directly. Otherwise the contract proves nothing about the Qt wiring. For the menus I'll rely on the shared helpers in tests/qt/user_gestures.h. WhenMenuOpens lets me register what to do once a menu shows. OpenContextMenu fires the request at a point on a viewport. For the file list that point is the centre of the item's visualItemRect at the given row; for the code box a point near the top-left of its viewport is enough. The window's entry is the last action in either menu, so one small ChooseLastEntry helper that calls test::ChooseEntry covers both. To ask whether the code entry is enabled, I read isEnabled on the last action and close the menu without choosing anything. ChooseCodeMenuEntry still tries to pick the entry even when it is greyed, so the test can confirm that nothing fires.

For drops I build a QMimeData. The file case carries local-file URLs made with QUrl::fromLocalFile from the u16string paths. The text case carries plain text. Drop returns an optional, and I treat has_value() as "the pointer took it". The file drop lands on the list viewport. The text box ignores URL drags so that they pass on to the window. The window probably takes the file only after the drop ends, so I spin the event loop briefly with qWait(kPollMs) before returning. Otherwise the test's event log could still be empty.

For the tooltip I send a QHelpEvent of type ToolTip to Label1 at its centre, which is what the label's event filter reacts to. I read QToolTip::text only when a tooltip is visible, so an empty answer comes back as "". Then I hide it and wait up to kWaitMs for it to go away, so it does not leak into the next test. The contract wants CR LF line breaks, so I turn '\n' into "\r\n" before returning.

The tests should pin down several things. Choosing the file entry raises FitIntoFace with the row and leaves the selection at -1. The code entry's enabled state follows the handler, and a greyed choice raises nothing. Exactly one listed picture file is taken from a drop; text files, hidden or folder-like names, missing files and multi-file drops are refused. Dropped text goes in as typed. The tooltip text round-trips.